Several failures in the read-device window are either silent or make things worse. If a chosen archive can be opened but its read stops partway, the window reports a mismatch yet stays half in archive mode, with part of that file lying over the test log's records. When an archive is closed and the test log cannot be read back, the log is quietly shown empty and could later be saved over the real one. A save that fails because photographs could not be copied gives only a generic error. Each case should recover cleanly or tell the user exactly what happened.

Today `OnOpen` treats every result from `records::LoadArchive` other than `Ok` the same way: it shows "Data File Mismatch" and returns. That was harmless while the loader zero-filled whatever it could not read and still reported `Ok`. The loader now refuses anything that is not a whole, initialised archive of the exact size. It also returns `ReadFailed` when the image read comes up short, and by then `BeginArchiveView` has already run and part of `m_DeviceData` has been replaced. So on `ReadFailed` I have to do what closing an archive does. That means bringing the log back, clearing `m_DataOutClicked`, `m_ArchivePhotoDir`, `m_ArchiveName` and the selection, posting `WM_FILE_READ` and refilling the sheet list. The other failures happen before the view begins, so for them an early return is still correct.

`RestoreLog` currently repeats the store's own steps. It zeroes the device data and calls `Load`. If that fails it zeroes again and sets `initflag`, then calls `EndArchiveView` with a count and forgets the log file state. Nothing reaches the user, and the zeroed memory can later be written over the real log. The store's `EndArchiveView` now takes the log path and does the zeroing, the reload and the recount itself. When the reload fails it protects the path and records the reason. So `RestoreLog` should just call it and return whether the result was 1. Keeping that logic in the window would let it drift from the store. It would also miss the protection step and the case where `m_LastLoad` is `Incomplete`, where the partly read memory is the log as its last save left it and must be kept.

When the read-back fails, both the close path and the new `ReadFailed` path call `SayLogNotReadBack`. It names the log path and the reason from `emtask::LastStoreError()`, and says the log is shown empty and read-only until the program is started again. That error text is thread-local. Both callers run on the UI thread right after `EndArchiveView`, so the reason they read is the one just set.

For saving, `SaveArchiveWork` gains an out-parameter describing photograph copies that failed: how many were lost, the first one, and why. I keep that record as `m_SaveCopy` and reset it before the worker starts. I read it in `OnSaved` only after joining the thread, so the worker has finished with it and no lock is needed. When `lost` is above zero, the warning gives the count, the first file and the reason, and says the archive was not saved. Any other failure keeps the existing generic text.

`PhotoSourceNow` also records whether the archive's jpeg folder existed when the archive was opened. It takes this from a directory check in `OnOpen` and passes it in `folderSeen`. The intent is probably to let the save tell an archive that never had photographs apart from one whose folder has since vanished, so a vanished folder is not quietly treated as having no photos. I still need to check how `SaveArchiveWork` uses it. The log source does not change.

Tests should fix the store-level behaviour the window now depends on. `EndArchiveView` returning 1 should restore the log's count. A truncated, oversized, uninitialised or foreign-kind file should leave the log untouched and the view not shown, and a FIFO or a folder should give `CannotOpen` without blocking. A save test should make one photograph uncopyable and check that the lost count, the first name and the reason come back, and that no archive is left behind.